If something other than an ordinary file sits where the notification queue is saved, such as a pipe, startup hangs. A huge or foreign queue file is read whole, and every request in it is restored. Such a file should count as empty, and restoring should be capped so that a damaged file cannot flood the desktop.

Right now `NotificationCenter::load` opens the state file, calls `readAll` and parses the JSON. It then appends every entry that `fromJson` accepts to `m_pending`. Opening a FIFO for reading waits for a writer that never comes, and a device or a giant file is slurped whole. I check a `QFileInfo` first and open only a plain file whose size is at most a new `stateSizeLimit`. I then read no more than that limit, so a file that grows after the check still cannot make the read unbounded. A rejected file gives an empty document, so the existing "requests is not an array" warning fires once and nothing is restored. That keeps the same path as other unreadable state. The settings reader needs the same treatment.

A new `restoredLimit` caps the loop. I break once `m_pending` reaches it, which probably means counting from an empty queue at load. Entries that fail to parse take up no room, and order is kept. Tests should cover three cases. An oversized file gives an empty queue and one log line. A FIFO in place of the file gives the same. With 500 entries, exactly `restoredLimit` are restored, the first is "reminder-0", and the same number of notifications go out.